Serializing a consultation to JSON is slow. Every level builds an intermediate JSON object tree and copies it into its parent. Every indicator value is also recomputed on every serialization, even when no recorded data has changed. The output should stay the same, but producing it should be faster.

Today TKWIndikator::GetDataAsJson builds a TKWJson object with "Wert", "Bewertung" and "Schwachstelle" and returns it. The Auswertung store calls RefreshValue and then GetDataAsJson on each indicator and copies every result into a page object. The whole tree is then copied again into the top-level result. The cost is in the repeated tree building and copying, plus the unconditional refresh. My fix is to stream everything through one TKWJsonWriter. Each level gets a WriteJson that emits tokens directly.

For the indicator, "Wert" has to keep its branch: a string for vtText, otherwise a float. "Bewertung" is a string and "Schwachstelle" a boolean. I keep GetDataAsJson for existing callers by writing the text and parsing it back with KWParseJson. That is slower, but it keeps the old interface working. Refreshing stays in the store but is gated on the Erfassung change count, and WriteJson on the indicator is const like GetDataAsJson. A test should check that the output of GetDataAsJson is unchanged for both text and numeric values.